The special-proxy letter and the special-proxy list each work out committee resolutions (3) and (4) by their own hand-built case and member lists kept beside the rows they write. These lists can drift from what actually lands in the table. Both screens should take resolutions from the table rows themselves, in one shared way.

In KWReportWriteTempTableLiveData I append a row per query record and, in the same loop, push text("ocaseno") plus a tab plus courtNo into cases and member into members. After closing the query I pass those lists to committee_resolutions and write TITEM3 and TITEM4 back by record number. Tfrm_sProxy::btnRunSQLClick repeats the same pattern with ocaseno, opoint3 and opoint4. The lists are only correct if every appended row matches one list entry in the same order, and that pairing lives in two places.

I want a helper, fill_committee_resolutions, in sproxy_rules that reads the case fields and member field straight from each row of the TdbOClientDataset. It trims each case field, joins them with a tab, calls committee_resolutions, and writes the two item fields back with setRecNo(row + 1), which is one-based. The letter passes TCASENO and TCOURTNO as the case and TCCM1ENGNAME as the member. That key is probably the same text the loop built, but I still need to check that those fields hold what text("ocaseno"), courtNo and member held, trimming aside. Tests should show that a case with two members gets the right (3) and (4) on each row, that one-member cases stay empty, and that the same case number under different court numbers is treated as two cases.